The settings start test only feeds the programs deep nesting and huge attribute counts. A settings file full of references to entities it never declares, repeated past the node bound, is not covered. Both programs should still start with defaults and leave such a file untouched. That needs checking for every settings file they read at start.

DeepSettingsStart runs each settings file of both programs, Ferrovane's two INI configs and KVT-QX420's two XML files, against two hostile inputs: HostileXml::kAttacks[0] and kAttacks[1]. It checks that the program starts with defaults and that the file stays byte for byte as written. The HostileXml table now grows to eight entries. Entry 6 is the undeclared-reference attack: "&a;" repeated one past the node bound, because a parser probably keeps each unknown entity as a node of its own. That is the start-time case I want pinned here. I add kAttacks[6] to the Values list rather than the whole table, because the other attacks are checked elsewhere and these two were chosen for the start path.

The parameter name comes from AttackName, so the new cases get a distinct suffix. The comment above the instantiation needs updating to name references to undeclared entities. The test must still assert that the kept file reads back identical, so the program does not rewrite a file it refused. Whether the settings loader actually refuses this input still needs a look.